The upgrade dialog's behaviour is tested in isolation with a hand-built plan, while the end-to-end upgrade flow test only checks that one dialog opened and logged the firmware-sent line. The flow test should prove the dialog behaves correctly in the real path. While the worker runs, neither button nor the close box may end the dialog. It must finish with the finished status, full progress, the finished cancel caption and Start disabled. The connection it reopens after the instrument restarts must actually answer an identity query, not merely be flagged open. The separate dialog-only test can then go.

The flow test in `ChoosesTheSecondTargetAndUpgradesWithIt` picks the second target and checks the files list. It checks that image 1 holds 96 bytes and image 0 is empty, and that there were four connections. About the dialog itself it checks only that one view exists and that its last log line is `kFirmwareSentLog`. It also expects `channelOpen && pollReplies` on the record, before its closing cursor checks. That last check shows a channel exists, not that the restarted application responds on it. The stronger checks live in a separate `UpgradeDialog` test that builds its own `Plan` and `SimBench` and drives the dialog outside the flow. That duplicates setup and tests a path the real flow already takes.

I want the flow test to carry those checks. First it has to set `bench.dialogs.tryClosing = true` before `Run`, so the fake view tries the close box after every note. Then I take a reference to `views[0]` and assert that `statuses` is non-empty before comparing. Otherwise a vector of `false` the same length as `statuses` would trivially match an empty `buttonsWhileWorking`. Beyond that I check `timedOut` is false, the title is `kUpgradeFirmwareTitle`, the last status is `kFinishedStatus`, the last progress is 100, the cancel caption is `kFinishedCaption`, and Start is disabled.

For the reconnection I turn the channel check into an `ASSERT`, because I am about to send on that channel. I send `*IDN?\n` and read a line of up to 128 characters. The reply must equal `sim::IdentityText` for the engine's config, which shows the application is actually answering. The count of 4 connections stays.

With this in place, the dialog-only test comes out of the other test file. The `<string>` and `ui/connect_dialog.h` includes it alone needed go with it, and the smaller dialog tests stay. Some of its checks are not carried over: the initial status, the dialog result, `context.succeeded`, the cleared dialog window and the image-2 size. I should decide whether any deserve a home. This file now uses `std::string` and the `transport` channel functions, so its includes need a look. The cursor begin/depth checks stay at the end.